Every module the learner has opened keeps a live web page in a hidden view. Each one goes on running its timers and drawing frames while nobody can see it. Over a long session with many modules open, that costs memory and CPU for nothing. A page that stays hidden for a while should stop working. When it is shown again, it must be exactly as it was: typed answers, checked choices, scroll position, script variables, marks and keyboard focus. Loading a document into such a view must still complete, and the program's own scripts must still get answers.

Right now an HtmlView wraps a QWebEngineView. Hiding it does nothing beyond what the engine does by default, so every hidden module's renderer keeps running. The engine can put a page into the Frozen lifecycle state, where it runs no timers and draws no frames. I want to use that after the view has been hidden for a delay. I'll keep the delay long, 30 seconds by default, so a learner flipping between two modules never waits for a page to wake. The delay is a static, settable value, so tests and the benchmark can shorten it or turn it off with a negative value.

I'm choosing freezing over discarding the page or reloading it. A discarded page loses its DOM state: typed text, radio choices, script variables. Rebuilding that would mean serialising every page. Freezing keeps the document intact. The mechanism is a single-shot timer, started in hideEvent and stopped in showEvent. Because it only starts on hide, the setting applies to views hidden from then on. showEvent also makes the page active explicitly. The engine usually does that itself for a shown page, but I'd rather not depend on that in every case.

The edge cases are in freezeIfHidden. A page that is still loading, or that has paint reports waiting in m_paintWaits, depends on the page's frames to finish. If I freeze it, readyState never reaches Complete and the wait never returns. So if m_readyState isn't Complete or paint waits are pending, the timer restarts and I try again later. I also skip the freeze if the view has become visible or the page isn't Active. Loading a document into a frozen, hidden view must wake the page first, or the load would stall. I'll add a public wake() for that and call it from the load path; the load path still needs checking to cover every entry point. The program's runJavaScript calls appear to be answered even while the page is frozen. The test should confirm this rather than assume it.

Beyond the view, the header needs the overrides, the timer member, the QTimer forward declaration and the static accessors. The benchmark should grow --no-freeze and --freeze-after options so the memory effect can be measured. The soak run should wait past the freeze delay and print memory again. A per-process-kind breakdown would show whether the renderers actually shrink.

The test has to pin down the promise about state surviving the round trip. I'll make the delay 50 ms, then load a tall page with a text input, two radios and a script variable. I'll type "abc" with real key clicks, click the second radio, set a variable and a body class, scroll to 700 and focus the input. I'll capture all of that as one joined string. Then I hide the view and wait until lifecycleState is Frozen. The state string must still evaluate to the same value while frozen, which proves the scripts are still answered.

After showing the view, the page must be Active and the state identical. A further key click must append "d", proving the keyboard still reaches the page. Last, I hide the view again, wait for Frozen, and load a new document. The page must be Active at once, readyState must reach Complete, and a setTimeout in the new page must fire, which shows its timers run. The test restores the previous delay at the end so other tests are unaffected.